Several source files no longer match the project's formatter settings. In the theme test, the dark palette's colour table packs two roles per line, and one test row is split across two lines when it would fit on one. Elsewhere, a short early return and a geometry call are wrapped differently from how the formatter would lay them out, and a header comment has one line that runs past the column limit. These files should be brought back into agreement with the formatter so that a format check passes and later changes show only real edits. Behaviour must not change.

In the theme test, darkPalette() builds a QPalette by looping over an initializer_list of role and colour pairs and calling setColor for each. The list currently packs two pairs per line with hand-aligned columns, and the loop header breaks before std::initializer_list. The formatter puts the initializer_list on the same line as the loop header and places one pair per line, so I am adopting that layout. The data stays the same: the same roles, the same QColor values, and Qt::black for Shadow and HighlightedText. In the test's data function, the "font preview" row that makes a TForm1 is split over two lines, but it fits within the limit on one line. The nearby rows for "about" and "manual" already sit on one line, so this makes it match them.

I am not changing any of this by hand. I am running the formatter over the affected files and accepting what it produces. Hand-tuning the columns in the palette table would look neater, but the next formatter run would undo it, so that is not worth doing. The same run changes other files. In FaceForDevicePixelRatio, the isSmoothlyScalable check and its return designed join into one line. In ApplyScale, the arguments to pnlInformation->setGeometry are regrouped across two lines. In the header comment of the desktop test, one line is rewrapped so it stays under the column limit, and the wording is kept.

Every one of these is whitespace or line breaking, so no behaviour can change. The existing tests are the check. The themes test should still pass for every window row, including the dark palette comparison, and the desktop test should still run through its display script as it does now. A formatter check in dry-run mode should report these files as clean once I am done.